When no catalogue access is registered, the star and deep-sky catalogue code quietly carries on. Object records come out with a size of zero. Centring the view on a catalogue position returns nothing. A star's direction drops its proper motion, its high-precision position and its orbital motion without saying so. These results look plausible but are wrong, and they hide a start-up or test-setup mistake. Reading the catalogues before they are registered is a programming error. It should stop the program with a message that names the missing catalogue access, in every build type, the same way the other bound program inputs now do.

Today every path through this file reads the global RegisteredCatalogues and handles a null value as if it were legitimate. MakeObject makes the span size zero. CentreViewOnCatalogueAt folds the null check into its argument validation and returns nullptr. StarDirection guards each flag branch (0x800, 0x1, 0x1000000) with "&& catalogues", so a star that has the extended position, proper motion or orbit flag set still gets a direction, just a wrong one built from the fixed float position alone. None of this reports the real cause. A record or a sector can only exist after the catalogues do, so a null registration at these points means the program was set up wrong. It is not a state that deserves a fallback.

The project already has a shared way to say "this seam must be bound": foundation::BoundSeam, which the chart inputs, the body table and the landscape renderer now use to end the program with a message naming what is missing. I want a BoundCatalogues() accessor next to SetCatalogueAccess, built on that helper with the name "CatalogueAccess". The call sites then become plain unconditional reads. I could keep the null checks and add an assert, but the chart inputs are moving away from assert on purpose because release builds would still take the silent path. A separate local abort would split the failure message format. The shared helper keeps the behaviour consistent with the other seams.

Argument validation in CentreViewOnCatalogueAt must come first. An out-of-range sector or a negative offset should still return nullptr without touching the catalogues, so I reorder the checks and bind the catalogues only after the range test passes. In StarDirection the flags are read from the record before any catalogue call. A star with none of the three flags never needs the catalogues and keeps working even when they are unbound. That is fine, and it follows the rule "fail only when actually needed." MakeObject, on the other hand, always needs RecordSize, so it now requires the binding every time. In StarDirection I call BoundCatalogues() at each use rather than caching a pointer. The cost is one null check, and it reads clearly.

The header needs a declaration of BoundCatalogues and comments on RegisteredCatalogues and SetCatalogueAccess, noting that the pointer is not owned and may be null before the catalogues exist. This file needs the seam include. Any caller or test that used to rely on the null fallback has to register a CatalogueAccess now, so existing tests that build Objects or compute star directions probably need a look to confirm they bind one.

Tests should pin down several things. With catalogues registered, results match the old behaviour. With no registration, MakeObject and a flagged StarDirection terminate, as a death test, and the message names "CatalogueAccess". CentreViewOnCatalogueAt with an out-of-range sector still returns nullptr even when nothing is bound. A star with no extension flags still gets a direction without a binding.